The limits on edit values (brightness, contrast, saturation, the three colour adjustments, and gamma) and on the copy count are private to one source file. Other code that needs the same bounds cannot share them, so the ranges could drift apart. Make them one shared definition.

Right now one source file holds kEditLimit (51), kGammaMin (0.5), kGammaMax (1.5) and kMaxCopies (9999) as constexpr values in an anonymous namespace, next to the size and margin limits it uses for storage. Its comment calls the edit and gamma limits the ranges of the main window's sliders, but they really describe the legal values of the photo data. Any other code that clamps or checks those values would have to copy the numbers. I'm moving these four into the shared header in namespace tessaly as inline constexpr, beside kMaxPhotoLabelLength, and documenting them there. The edit range is −kEditLimit..kEditLimit with 0 neutral, gamma is neutral at 1.00, and copies are capped at four digits.

I'm keeping kMaxSideMm and kMaxMarginMm local, because they are about storage format. The file that loses its local copies must still see the header, and with the names now in tessaly, the anonymous-namespace definitions have to go or lookups become ambiguous. Other users of these bounds probably still need a look to switch over. A test should confirm that the values at the limits are accepted and that values just past them are rejected or clamped.